The factory page is being rebuilt as tabs made from the device's configuration file, and the shared view that lays out configuration groups as expandable sections does not fit it yet. It only tells the page which feature a group entry maps to, so the page cannot decide on the entry as the file names it. It also drops any group that has neither parameters nor features, even though the factory tabs need those titled sections present. The configuration tabs must keep working exactly as they do now.

Today ConfigGroupsView takes a FeatureViewBuilder that is called with a FeatureIdEnum. When a feature section opens, its content factory runs featureIdFromLabel(feature.name) on each entry and passes only that id on. The group loop skips every group for which both hasParams and hasFeatures are false, so no section is created for it. A group with parameters gets a lazily loaded parameter view, and the else branch treats every other group as a feature group by dereferencing group.feature.

The factory page needs two things the configuration tabs do not. It wants to see the whole FeatureConfig entry, because its views are chosen by what the file says, and reducing the label to an enum first throws that away. It also wants the titled section of an empty group to exist, so its navigation and expand flags can open it. The register tool is not one of them: the page opens it through its own expand flag rather than the navigation's.

I'll make the stored builder take the FeatureConfig and add a second constructor that takes an options value: that builder plus a switch for sections of empty groups, off by default. The existing constructor delegates to it, wrapping the id-based builder so it still calls featureIdFromLabel on the entry name. That keeps the configuration tabs' behaviour and their call sites unchanged. I prefer this to widening the old signature or adding a boolean parameter to it, because a struct leaves room for the next page-specific choice. A null id-based builder has to remain a null entry builder, so the content factory's emptiness check still holds.

Once empty groups can get a section, the plain else branch would dereference a missing feature list. It has to become an explicit hasFeatures check, and an empty group gets a section with no content factory, which stays empty when opened. The header comment about groups with neither should mention the exception. Tests should pin down a few things. By default, section() still returns nullptr for an empty group. With the switch on, the section exists and opens empty. The entry builder receives the entry's name unchanged. The old constructor still picks views by id. The factory page itself and its screenshot states need a look once they use this.